The start window's settings code still works against the old shared state object. That object has loose fields for the book path, whether a book is open, and a re-entry counter, and it stores settings under a member named the same as its type. The rest of the program is moving to a session state that owns the current book and the settings. The start window's read, keep, restore and write of "Tagora.ini" must work with that state and behave exactly as before.

At present readStartSettings, keepStartSettings, restoreStartSettings and writeStartSettings take a book::SharedState and move the settings through its SettingsValues member. The card editor and the order window are also moving to session::SessionState, which keeps the settings in a member called settings and the book in an object with path() and hasFile(). AppContext::state therefore probably becomes a SessionState too, and the start window has to follow or it won't compile. I only switch the parameter type and the member name, in the header and the source. The settings type stays book::SettingsValues, and book::readSettings and book::writeSettings stay as they are. I keep the bodies unchanged rather than reworking how settings flow, so that behaviour holds. writeStartSettings still makes sure the program folder exists first. When the first field, lastBook, is refused as unencodable or for a quote, it still retries with a copy that has lastBook cleared and sets placeForgotten. That copy now comes from state.settings, and the in-memory settings keep the path.

The header comment still says "SettingsValues"; I should check whether it needs rewording. Other callers of these functions, such as the start window and main, need a look so they pass the new state. A test should read, keep and restore settings through a SessionState and get the same values back. It should also check that a refused book path writes the other fields, clears only lastBook on disk, and sets placeForgotten.